In the detailed CIDECT proof for a plate or open brace on a tube chord, the axial line prints Q_u, and the moment's line that follows prints Q_ub = 0.8·Q_u (or 0.5·Q_u, 1/(1+0.4·η)·Q_u, 0.5·b1/h1·Q_u). Q_u only gets enough digits to recompute the axial resistance, so a reader who multiplies the printed Q_u by the ratio can land on a different Q_ub than the one printed. For example, 0.8·6.552 gives 5.242, while 5.241 is shown. Every printed Q_ub should follow from the Q_u printed above it, so the proof can be checked by hand.

Today both Plate_Resistances and Open_Brace_Resistances format the axial "mit Q_u" line through Format_Qf_Line with the unit Q/K·0.001. That picks the digits of Q_u so that Q_u·Q_f·unit recomputes the axial resistance in kN to two decimals. The moment lines print Q_ub with three decimals as a product of a ratio and Q_u. Nothing makes Q_ub recompute from Q_u as printed. In the plate-on-CHS case, Q_u = 6.551803 prints 6.552, which is enough for 224.72 kN, but 0.8·6.552 = 5.2416 rounds to 5.242 while the printed Q_ub is 5.241. The proof then contradicts itself on the page.

The cause is that the digit choice for Q_u looks at only one consumer of that number, while each moment that counts also consumes it. I want to choose Q_u's digits against every consumer. First I read back the printed Q_f from Format_Chord_Stress_Function, using c->Qf_recomputing, so the same Q_f the lines show is used. Then I start from Product_Recomputing_Decimals(Qu, Qf·unit, 2, FORMULA_ANY_DECIMALS) for the axial resistance. For each moment I form Qub = ratio·Qu and treat it as printed with three decimals. I find the decimals Q_ub needs for its own moment resistance (Qf·moment unit, two decimals) via Get_Recomputing_Decimals. Then I tighten Q_u with Product_Recomputing_Decimals(Qu, ratio, decimals, recomputing), so that ratio·Q_u as printed gives back that Q_ub. In the example this lifts Q_u to 6.5518: 0.8·6.5518 = 5.24144 prints 5.241, and 6.5518·0.96616·35.5 still gives 224.72.

I could instead recompute the printed Q_ub from the rounded Q_u. That would push rounding error into the moment resistance and break its own recomputation, so I would rather give Q_u more digits. I also keep Format_Qf_Line as it is. It probably still serves other callers, and a separate helper that takes a small table of moments avoids changing its signature everywhere.

Each caller describes its moments as a ratio and a unit in kNm, with a ratio of 0 meaning the moment does not count and is skipped. For the plate, the in-plane moment counts with 0.8 when with_Mip and not transverse, using h1. The out-of-plane moment counts with 0.5 when with_Mop and transverse, using b1. This matches which Qub values Collect_Qf_Uses is already fed. For the open brace, the in-plane ratio is 1/F, which per the comment is 1/(1+0.4·η). The out-of-plane ratio is 0.5·b1/h1, guarded by h1 > 0 so it never divides by zero. Both use h1 in the unit. The units are Q·h1/K·1e-6 and Q·b1/K·1e-6, matching kNm against the axial line's kN.

Only the digit count of Q_u should change. The printed Q_f, Q_ub and the resistances stay as they are, and so do the written lines themselves. Where the printed lines compute Q_ub, I should still check that they use the same ratio expression the table uses, or the check would be done against a different product.

A test should pin the CHS 219.1 × 10 S355 chord with a 170 × 10 plate along it, N0 = -300 kN and M_ip,1 = 2 kNm. Its lines should show N = 224.72 kN with Q_u = 6.5518, M_ip = 30.56 kNm with Q_ub = 5.241, and Q_f = 0.96616 from |n| 0.12864. The existing plate-along-tube expectation can move into a shared helper that builds these lines, and its numbers should stay the same.